When the device refuses a write during input calibration, the dialog's message comes out in whatever language the comm layer formatted it in, not the dialog's own, which is Japanese. The refusal message should be worded in the calibration window's language while still naming the refused command. Other callers should keep their current text.

Today SendAccepted turns a reply that is empty or does not begin with 'D' into a CPrivateException. The text is already formatted from kStrCommandRefused through FormatMessageId, with the command cut at its first '\r'. SetGain in the input calibration dialog throws the same way. By the time the dialog catches it, only what() is left, so the window can't reword it. It can't re-extract the command either, short of parsing the string. So I'm giving the comm interface a nested exception type that derives from CPrivateException. It keeps the default formatted text, so anything that only reads what() still gets the old message, and it also carries the bare command.

The adjustment mode, which gets a string loader from its owner, can then reformat the refusal with FormatMessageText and its own loader. It does this for leave failures, and EndAfterFailure and NotEnded word the not-ended line with that loader too. The dialog also needs an OnCommand override that converts refusals escaping other handlers. A test should pin down that the command is kept without its '\r'. It should also check that a non-refusal exception still passes through what() unchanged.